The window test that checks the note shown above a text that is only partly displayed has grown heavier than what it checks. It builds a layout summary with a joined text, a line count and a word-break flag. It runs each case at two widths and keeps a table of cases. That makes it hard to read. I want a shorter test that still pins down two things at the window's narrowest width: that the note names the bound the text passed, and that every wrapped line of the note breaks between words.

Today the test calls LayOutNote, which walks the document's blocks up to one character before ExactPart(box).start, forces layout with blockBoundingRect, and fills a NoteLayout. The struct holds the blocks' text joined by spaces, the total number of QTextLine objects, and a flag. For each line, the code takes cut as textStart plus textLength. When cut is below the block's length, it requires a space on one side of the cut. The test body loops over a struct array of two cases, records 2 and 3. For each, it resizes to 1000 wide, goes to the record, asserts HoldsExcerpt, and then checks both 1000 and minimumWidth() for the text, more than one line, and the flag.

Most of that machinery is indirect. The line-end test with its bounds check is the same as looking at where each line after the first starts. The start of line i is the end of line i−1, and it is always inside the block, so no bounds check is needed. I plan to write a predicate that returns false at the first bad break. It looks at lines from index 1 onward and checks the characters on either side of textStart(). The loop stops when a block's position reaches ExactPart(box).start. The old isValid guard goes, and the loop then relies on the excerpt following the note. That probably holds whenever a text is shown cut, but I should confirm that ExactPart always gives a start inside the document in these cases.

For the wording, I don't need to rebuild the text from blocks. The plain text up to ExactPart's start is the note plus the line break after it. If I replace newlines with spaces, a fragment can be searched for even if the note spans several blocks. For record 2 I will shorten the expected fragment so it ends at "in one". It still names the 64 KB bound and doesn't tie the test to the note's last words. The cases fit in an initializer list of std::pair, read with a structured binding, and the struct array can go. The QTextLayout include then has no user here.

On widths, the narrowest window is where the note wraps the most, so that is where a bad break would show up. I will open each record at minimumWidth() plus 300 and then shrink to the minimum before checking, which still exercises a reflow. I will drop the 1000-wide pass and the separate line-count check. The risk is that the break check passes without testing anything if the note fits on one line at the minimum width. Probably it does not, with a note this long, but that is worth confirming once. HoldsExcerpt is no longer asserted, which I should keep in mind if the note text check ever fails confusingly.

The test should fail if the note for either bound is missing, if a break at the narrowest width falls inside a word, and it should report the record number. In the sieve test, the cases can become void lambdas, and the two that open a file assert their own success. The data file can be saved once before the loop instead of being checked for on each pass, which removes the filesystem include there as well.